The setup wizard still reasons in Windows terms. It reads a registry for the previous install and the program-files folder, and it treats the user's home as the "C:\" system drive. On this platform it should use the install records kept here and propose the shared programs folder or the home folder. The tests that build the wizard need to follow that.

Today `SetupEnvironment` carries a `platform::Registry*` and a `systemDrive` string that stands for "C:\" but holds the user's home. `proposeFolder` reads `UninstallString` and `ProgramFilesDir` through registry hives, fills a fake zero `freeMbD`, and uses a Windows version code. None of that matches this platform. So I'm replacing the environment fields with `platform::InstallRecords* records` and a `homeFolder` string. The proposal will come from the recorded uninstall command, the shared programs folder, or the home folder. I'm renaming rather than only re-pointing `systemDrive` because the old name misstates what the field holds.

Every place that fills a `SetupEnvironment` has to switch to the new names: the installer's main, the wizard test fixture, and this screen-layout test. In both tests, the records object is declared after the temp home, so its store lands inside that home. The test still points `homeFolder` at the temp home path and keeps the same stubs. What it should pin down stays the same: texts fit and nothing overlaps, now with the renamed environment.